The shop report window ("Kassarapport") builds its caption bar and close button by hand. Its vertical layout, CaptionPanel, hidden menu button and close wiring are copied almost line for line from the receipt-printer setup and cashier setup windows. Please bring the report window onto the shared closable-frame helper those windows are moving to. Keep the same caption, close behaviour, fields and print button, so the windows look and behave the same and the boilerplate lives in one place.

Right now the TShopReportForm constructor creates a zero-margin, zero-spacing QVBoxLayout on the window. It adds a CaptionPanel titled "Kassarapport" with the menu button hidden and a "CloseImage" close button wired to QWidget::close. Then it appends a QFormLayout holding the two date edits and the print button, followed by a stretch. Adate, Bdate and BitBtn1 are parented to the window itself. The sibling forms for printer setup and cashier setup are switching to buildClosableFrame, which returns a ClosableFrame carrying the caption and a body widget. I'll use the same helper here with a margin argument of 0 and the same caption text, rather than pulling out yet another local helper.

The QFormLayout then gets installed directly on frame.body. The edits and button are created with frame.body as parent, and m_caption is taken from frame.caption so any later use of it keeps working. The manual addLayout and addStretch calls go away because the body now hosts the form. I'm assuming the helper sets up the outer layout and space distribution, the way the printer form drops its own stretch. That is worth confirming, because a top-aligned form may end up spread out vertically.

Objects parented to the body are still descendants of the window. So installEventFilter(this), the BitBtn1Click connection and lookups by objectName should behave as before. A test should check three things: the caption still reads "Kassarapport", the close button still closes the window, and Adate, Bdate and BitBtn1 can still be found by name with their labels intact.